The helper classes under core/ and settings/ still carry a leading "C" (CUtilText, CUtilTime, and others). They should drop the prefix in both class and header names, so that plain utility code no longer reads like the application's own classes. Every caller needs to follow the new names.

This file includes "core/CUtilText.h". CheckDecimalText calls CUtilText::CheckDecimalTextValue on the edit's text and caret. It then returns early if nothing changed, and otherwise calls setText. The rename is project-wide. The core and settings helpers become UtilText, UtilTime, UtilByteOrder and so on, while CUtilControlText and the other Qt-side helpers, CUtilWindows and CUtilPanes, keep their "C". This file therefore only needs its include and its one qualified call updated. Its own class name stays as it is. The CUtility aggregate already inherits from the renamed bases, so calls that go through it keep working. Explicitly qualified calls like this one would not compile until they are changed.

A typedef alias is an option, but it would leave both spellings alive, and I'd rather have one name. I still need to grep for any leftover CUtilText or CUtilTime spellings and update the build file lists for the renamed headers. Behaviour does not change. A build together with the existing decimal-input tests is enough to confirm the caret and truncation logic still works.